The download stops early ("N notes in a row could not be downloaded") even when the service is not refusing everything. A slow note that will succeed can come back after the refusals around it, and those refusals already count as a streak. A streak should mean failed notes that sit next to one another in the download order, with no stored, skipped or still-running note between them.

Right now `NoteFailures` keeps one counter for the streak. `failed` increments it and returns true once it reaches `streak_bound_`, and only `stored()` sets it back to zero. The counter therefore follows the order in which results are handled, not where the notes sit in the list. With several workers, a slow download can sit between refusals that finish first, and the streak then reaches the bound before that note ever breaks it. A note gone from the service also does not reset the counter today. I want the streak to mean a run of adjacent positions in the `spread_order` sequence, all of them failed. So I keep a state per position (pending, done, failed), set up at the start of the step. Stored and skipped notes are marked done. On a failure I count the failed neighbours on both sides, stopping at the bound.

The chunk loop has to pass down positions in the whole order, not just the chunk index, so I track a `_slice_start` offset and add it to the index. `_on_download_failure` also needs that position, both to report a failure and to mark a gone note. Because pending positions break a run, a late failure that fills the gap between two runs can complete the streak. That is wanted. A position past the end should be handled by growing the states. Tests should pin down several cases. An out-of-order completion with a pending note in the middle must not abort. The bound-th adjacent failure must abort. A gone note must break the run. A failure that joins two runs must count their combined length.